The SAS controller discovery code, like the drive, mount-point and LED helpers next to it, calls logMessage with bare numbers such as -1, 2 and 3 for severity. It also passes a bare 100 as the timeout to every tsaf_utils::popen call. A reader cannot tell which number means an error and which means verbose tracing, or what unit the timeout is in. Changing the default timeout means hunting down every literal. These call sites should say what they mean and draw on one shared definition, while logging and command behaviour stay exactly as they are.

Today every diagnostic in this file passes a raw integer as the level. Failures such as "No SAS adapters found", the amCLI and megacli property lookups, the hpcli drive property query and the lspci slot and kernel-driver lookups use -1. Informational counts like "amCLI SAS adapters found. Count: %u" and "PCI device: [%s] Kernel driver: [%s]" use 2. The "Drive Operations not supported." note in get_sascontrolinfo uses 3. Every shell-out through tsaf_utils::popen, in hpcli_slot_map, get_sasctrl_driverlist and get_controller_kmod, passes 100 as its limit. None of these numbers explains itself. The same pattern repeats in the drive-info, mount-point and LED-blinking code, so the fix belongs to all of them at once, not to this file alone.

The cause is that there is no shared vocabulary for levels or time limits, so each call site repeats the number. I want two small foundation headers, time_limits.h and log_level.h. They name the values in the tidewall namespace: log_level::failure for -1, log_level::trace for 2 and log_level::dump for 3, plus time_limits::kDefaultS for the popen limit. The S suffix reads as seconds, which is probably how popen interprets the argument, but I should confirm that against tsaf_utils before the name commits to it. Each file that uses them includes the headers alongside the existing shell_quote.h and tsaf_utils.h includes. The LED file makes no popen calls, so it needs only the log-level header.

I could add a per-file constexpr at the top of each translation unit, or a local helper that wraps popen with the timeout baked in. Both keep the knowledge scattered, or hide it behind another layer, and neither helps the next file. A shared header is the smallest step that gives one place to read and one place to change. The call sites still pass the value explicitly, so nothing about which popen overload or logMessage signature is used changes.

The main edge case is behavioural equivalence. The named values must equal exactly -1, 2, 3 and 100, otherwise filtering thresholds shift silently and timeouts change. logMessage takes the level as an integer. If log_level were a scoped enum it would not convert implicitly and every call would need a cast. So the names should be plain integral constants, or an unscoped enum whose underlying values are fixed. That still needs a look at logMessage's declaration. I should also check whether anything else relies on levels 0 and 1 and give them names too if they exist, so the set is complete rather than ad hoc. Message text, format arguments and the early returns on failure all stay as they are.

Beyond the files touched here, I want to grep for remaining logMessage calls with numeric levels and popen calls with a literal 100 elsewhere in the platform code. Converting only some of them would leave the codebase more confusing than before. The build files may need no change because the headers are header-only, but the include paths should resolve from every directory that uses them.

For tests, a compile-time assertion next to the definitions should pin the numeric values, so a later edit cannot quietly renumber them. An existing or new test that drives get_sasctrl_driverlist or get_controller_kmod with a stubbed popen failure should still see a failure-level message with the same text. A success path should still log the driver at trace level. The timeout handed to popen should still be the same limit as before.